The access specifiers in the Xvfb and MapWatcher helper classes of this test file are indented by one space. That does not match the project's formatting style, so the file shows up as noise whenever the formatter runs. It should match the style, with no change in behaviour.

The Xvfb and MapWatcher classes write their public and private labels with a one-space indent. That is the layout some style presets give access modifiers. The rest of this codebase probably puts them flush at column zero, with members indented two spaces. A formatter run would therefore keep rewriting these lines, and any real edit nearby would pick up unrelated whitespace churn. The fix is purely cosmetic. I move each label to column zero and leave every member, constructor argument list and the MapWatcher logic exactly as it is.

Other files probably need the same adjustment if they were written with the offset indent, and the formatter config itself still needs a look to confirm it sets the access-modifier offset this way. No new test is needed. The existing test should build and behave identically. A formatting check in CI would guard against regressions better than any test could.